The wizard window's tests only cover the happy path of learning a card statement by clicking its columns. Several things the user can do in the wizard go untested. On the first page there are the European-dates and first-line-starts-with-transaction-date switches, and Return in the date text should confirm the page. On the column page there are the separator choice and the one-transaction-per-line switch. Nothing checks that a newly learnt format then shows up in the export-format menu. Coverage is wanted so that regressions in these window-to-wizard paths get caught.

Today the wizard window test has one slot, learnsACardStatementByClickingItsColumns. It types a new format name, walks the pages by selecting text and clicking columns, and then checks the stored column keys: Description at 3, Category at 4, Debit at 5, Credit at 6. It never checks whether that format is then offered anywhere else in the window. It also never touches the first page's checkboxes, the Return key in the date view, the separatorChoice combo, or oneTransactionPerLineSwitch. Those controls are forwarded from the Qt view to the wizard and redrawn, and a broken connection there would go unnoticed.

I'll extend the existing test first. After the format is stored, I take exportInputFormatMenu from the window and emit aboutToShow, since the menu is probably filled lazily. Then I expect exactly one action, titled "Card CSV". That pins both the refresh and the fact that only the learnt format appears.

Next I'll add a second slot, switchesSeparatorsAndReturnReachTheWizard. It opens the same capitalone corpus file, types "Card CSV" into inputFormatText and presses Return, and expects page 1. For europeanDatesSwitch and firstLineStartsWithTransactionDateSwitch, found by object name, it clicks each twice and checks the checked state flips and flips back. That ends in the original state, so the later pages behave as before. Then it selects the date "2015-12-31" and the header match, and sets the kind choice to index 2. Instead of the continue button it presses Return in dateView and expects page 2. That is the path the task asks about. It is probably wired through the view's key handling, which still needs a look.

On the column page the preview should have 7 columns with the default separator. I won't hard-code which index means comma. I read currentIndex, switch to the other of 0 and 1, and assert the column count is no longer 7. Then I switch back and toggle oneTransactionPerLineSwitch on and off. The count must return to 7, which proves each choice reached the wizard and the table was redrawn. The corpus file has commas, so any other separator should change the split. The menu checks need QMenu and QAction includes, and the checkboxes need QCheckBox. Accessors like separatorChoice, previewTable, kindChoice and oneTransactionPerLineSwitch are assumed to exist on WizardPane; I'll confirm that before relying on them.